Turning doubles into pixel or integer values is done by hand in several places, each with its own NaN and range checks. Some call sites have no check at all, and out-of-range values there are undefined behaviour. A pasted area whose clipboard position is huge or not finite should land at the paper edge it points to, not at a wrapped-around coordinate.

Right now TruncToInt keeps a double limit of 1048576 and checks by hand: NaN gives 0, values beyond ±limit are held at the limit, and everything else is truncated. The style page's Paste does its own finite check with std::trunc, but it does not clamp. A clipboard position such as 1e12IN, which is finite, is therefore cast straight to int, and that overflows. The text tool's font size and the grid positions have their own copies of this logic or none at all. I will put all of these on one shared saturating cast from platform/saturate.h that takes optional bounds. TruncToInt then becomes a single call with an int limit of 1 << 20. Paste will call TruncToInt, so it picks up the same range.

The shared cast must map NaN to 0 and truncate towards zero, the same as the old code. Infinity must saturate at the bound. Making kPixelLimit an int changes its type, so every user of it needs a check. The paste test should cover 1e300, -1e300, 1e12 and a mix of in-range and out-of-range values. It should assert that the area lands at the paper edges and that its window coordinates stay near the pixel limit.